The agent cannot tell what keeps a machine on past its idle time-out. It needs to read, on the real platform, three things. The first is the idle-sleep time of the scheme in force on the power source now in use, read as the logged-on user (or the system account when nobody is logged on). The second is the programs holding power requests. The third is other users' remote or disconnected sessions. Without these, it cannot explain why a machine never sleeps.

The platform file already wraps PowerProfile, PowerControl and the network for the machine-info and defrag roles. Nothing there yet answers the new AwakeSources questions. I want a PlatformAwakeSources built on PowerProfile, InteractiveSession and ImpersonationFactory. The scheme in force is per user, so I start an impersonation and read activeScheme and then readScheme while it is in force. I scope that block so the impersonation ends before anything else runs. If impersonation fails to start, I still read, and the system account's scheme is the sensible fallback. I seed the policy result with FileNotFound so that a missing active scheme yields nullopt instead of a bogus value. Then idleSleepOf picks AC or DC settings from runsOnBattery. An unreadable battery state counts as mains.

Power requests and other sessions just pass through, with failures collapsing to empty lists. That matches the IdleSleepSeconds contract, where nothing readable means nothing to report. The interface, PowerProfile's new methods, the win32 implementation and the No* stubs all need to change too. Tests should pin down the battery/mains choice, the missing-scheme nullopt, and empty results on failure.